The mode file loader still accepts value lines for channels 9 and 10 of the device table. Channel 9 holds system password cells, and channel 10 has no parameters at all. A mode file that names any cell on those channels should be refused whole as damaged, with the usual damaged-file message, just as channel 11 is today. Mode files are meant to carry parameter settings only, so loading one should never write into those channels. The pack tool should refuse such dumps the same way.

Today the loader treats any cell inside the table as good. That means channels up to 10 and columns up to 0x70. The existing cases show 0x0B00 and 0x0071 refused as Damaged, while 0x0A70 and 0x0905 load and land in DeviceTable. The channel bound follows the table's size rather than which channels actually hold parameters. As a result, a file can set a system password cell in channel 9 or write into the parameterless channel 10.

I want the good range to be channels 0 to 8, and any address outside it should give ModeFileStatus::Damaged. I could instead skip those lines quietly and load the rest. But the file's contract is that a bad file is refused whole with the right message, and channel 11 already works that way, so narrowing the existing bound is the consistent choice. The column limit stays as it is, so 0x0870 remains good. The header comments on ModeFileStatus::Damaged and ModeValue need to say "channels 0..8", the latter instead of "inside the table". The pack tool probably shares this check, but that still needs a look. Its test should expect a dump line "9 4 5" to fail with the damaged-file text.

Several existing tests use 0x0A70 and 0x0905 as ordinary cells, and those must move to channels that stay valid. I'll use 0x0470, 0x0305 and 0x0870, and the dump text's "9 5 7" becomes "8 5 7". The later-line-wins and round-trip checks should keep their meaning with those values. New refusal cases should cover a system password cell, 0x0904, and a cell on channel 10, 0x0A00. Both should come back as Damaged.